Drawing a free-form outline inside a frame can leave the new frame's outline open when the outline has a narrow, sharp spike near another edge. An edge of the new outline can lose the new frame on one side. The outline should stay closed and the model consistent.

In RebuildAllGeometry, for each frame i that holds k, I walk every line segment bordering i. For each one I probe 3 pixels beside it to decide whether k should take i's place on one side. That probe is meant for element lines of i that lie off k's outline. Those lie wholly inside or outside k, and the probe settles which. But segments that are edges of k's own outline also pass through this loop, because they still border i on their other side. When such an edge runs at a sharp angle close to another edge, as in a spike a few degrees wide, a point 3 pixels beside it can fall in a different region. The probe then removes k from the edge, and the outline opens.

Those edges already received their sides when the outline was drawn, so I skip any segment where exactly one of frameA and frameB is k. Requiring exactly one keeps other segments in the probe. Making the probe smarter would be fragile at any offset.

For tests, I add a case with a 4-degree spike. It checks that the tip edge's sides are {1, 2}, that both frames have 8 vertices, and that the model stays consistent. I also add seed 5095 to the random editing sessions.